The serial port tests still close their Windows handles by hand. Each test opens a port or starts the responder thread, asserts something, and then calls CloseHandle itself. When an ASSERT fails before that call, the test returns early and the handle is left open. That can leave a COM port held or a thread handle leaked into the next case. The rest of the Windows code now owns its port and thread handles through scoped owners. The tests should follow the same pattern, so that every handle closes on every exit path without a separate cleanup line.

In the serial port test file I see three places that manage handles by hand. NotRunningAtStartClosesThePortWithoutReading gets a thread handle from StartSerialResponder. It asserts on WaitForSingleObject and only then calls CloseHandle, so a timeout leaks the thread handle. OpeningSetsTheBoardsLineQueuesAndTimeouts opens a port only to close it again. NamesTriedFollowTheFirstOpensError closes the port only when c.opens is true, and it shares that if/else with the check that nothing was closed on failure. The production side already has ScopedHandle and ScopedPort: StartSerialResponder, the responder thread, OpenAndConfigurePort and the reader thread all use them. The tests should use the same owners.

For the thread, StartSerialResponder still returns a raw HANDLE through an out-parameter. I'll take it into a local and wrap it in a const ScopedHandle right after the ASSERT_TRUE, then wait on thread.Get(). The handle closes on scope exit whether or not the wait assertion passes. For the configuration test I can wrap the result of OpenAndConfigurePort in a temporary ScopedPort and assert on its bool conversion. The port then closes before the recorded DCB is inspected, which matches the old order: open, close, then read states. In the names loop, a ScopedPort per iteration closes a successful port at the end of each case. The comparison becomes static_cast<bool>(port). What is left of the branch is just the failure check on RecordingSerial::r.closed.

One edge case matters. ScopedPort must treat INVALID_HANDLE_VALUE as empty and must close through the serial function table, not raw CloseHandle. Otherwise the recorded closes would change, and the failure case could record a bogus close. The production code already relies on this, so it probably holds, but I'll confirm it. GetLastError is read before the ScopedPort goes out of scope, so the destructor can't overwrite it. The assertions themselves stay the same. The tests should keep pinning the number of reads, the single recorded close of the right port, and the names tried for each first error.